Delivering worker results from the pool posts its own queued call to the event loop. The thread sanitizer cannot see the hand-off from worker thread to UI thread, so it reports races on what the worker allocated. Result delivery should reach the UI thread through the shared, sanitizer-visible queueing path instead.

Today PostDelivery runs on a worker thread. It fetches QCoreApplication::instance(), returns if there is none, and otherwise calls QMetaObject::invokeMethod directly with a queued lambda that wraps WorkerPool().DeliverResults() in GuardedCall(Application(), ...). That duplicates what QueueCall already does. It also misses the ordering the queueing code now provides: QueueCall posts while holding gQueueLock, and the queued lambda briefly takes the same lock before it runs. That gives the thread sanitizer a lock it can see between what the poster did and the call on the event loop. Qt's internal queue lock is invisible to it, so a hand-rolled post like this one keeps producing reports.

So I route PostDelivery through QueueCall. I include the header that declares QueueCall (probably platform/ui/deferred.h) in place of application.h and QMetaObject. I keep the early return when no application exists. QueueCall's own no-app branch calls GuardedCall inline, and doing that on a worker thread would run DeliverResults off the UI thread. Other direct invokeMethod posts from worker threads probably need the same treatment; that still needs a look. A test run under the thread sanitizer should submit work from a pool thread, let DeliverResults run on the UI thread, and show no race report, while results still arrive exactly as before.